On desktops without a system tray (some Wayland or bare X11 sessions), Quellora starts with nothing on screen. The status icon has nowhere to dock, so the panel cannot be reached. A second launch tries to drop the menu from a tray icon that does not exist, and the setup success screen tells the user to look in the tray. Without a tray, the panel should be an ordinary window that shows at start, stays in the taskbar and is raised by a second launch. If a tray appears or goes away later, Quellora should follow it.

Today the delegate assumes a tray is always there. `applicationDidFinishLaunching` shows the status item, builds the `PanelPopup` and connects its willOpen/didClose. After that the panel only opens from an icon click or from `tryOpeningMenu`, which reads `statusItem_->placement()` to anchor the popup. `isPanelOpen` is `panel_->isVisible()`. When setup detaches the panel it calls `panel_->close()`. Nothing asks whether the desktop can show the icon at all, so on a trayless session the user never reaches the panel.

The status item interface now has `isTrayAvailable` and `setTrayAvailabilityHandler`. The SystemTrayStatusItem implementation watches the StatusNotifierWatcher service and its host signals, and on X11 with no status notifier it re-checks XEmbed on a timer. The delegate's job is to react to that. I register the handler before `show()`. Once the panel exists I call one routine, `followTray`, with the current availability. That way the start-up state and later changes go through the same path. It returns early when `panel_->isWindowed()` already matches `!trayAvailable`, so repeated signals do nothing.

When there is no tray, `followTray` logs one notice, switches the panel with `setWindowed(true)`, and adds a "panel" regular-policy reason so the taskbar entry stays. It also tells the setup view whether the tray is shown, because the success screen's wording depends on it. If the panel is already attached, it raises the window straight away. When a tray appears, it does the reverse: it drops the policy reason and the popup drops down from the icon again. The setup view may not exist yet. So I keep a non-owning `setupView_` pointer to the view held by `setupWindow_`, and I also set the flag when `showSetupWindow` first builds the view.

Attachment needs care. While setup runs, the windowed panel must not appear. Once setup hands over through `attachPanel`, the window should show, but only on the transition from unattached to attached. That is why `attachPanel` uses `std::exchange` on `panelAttached_`: an attach that repeats must not steal focus again. The detach path changes from `close()` to `hide()`. A windowed panel treats close as "minimise and stay in the taskbar", so close would not actually take it away during setup. For the same reason, `isPanelOpen` switches to the panel's own `isOpen()`: a minimised window is still visible, but it is not open for our purposes, and the displays should rest. All of that depends on how PanelPopup implements `isWindowed`, `raiseWindow` and `isOpen`, which I still need to check.

A second launch goes through `tryOpeningMenu`. If the panel is not attached it still aborts. If it is windowed, it logs and calls `raiseWindow` instead of asking the icon for a placement that does not exist, so no retries are wasted on a missing anchor.

The tests should drive a fake status item whose tray availability can be set before launch and toggled afterwards. Launching without a tray should log the notice and leave the panel windowed, open and without `Qt::Popup`. The no-tray note should be visible and the policy reasons should be exactly {"panel"}. Close and Escape should only minimise, marking the panel as not open, and reopen should raise it. Making a tray appear should hide the window, return to the accessory policy, and bring back the popup on click. Removing the tray again should bring the window back at once.